The two file-copy entry points, VLTCopyFile and VLTCopyFilePrivately, each carry their own copy of the same procedure: open the source without blocking, refuse anything that is not a regular file, copy into a temporary file beside the destination, rename it over the destination, and turn allocation failures into an error code. Any fix to one copy has to be repeated by hand in the other. I want that procedure to exist only once, so both functions stay in step. Only what each does to the copy beyond its contents should differ. What callers see must not change.

Today VLTCopyFile opens the source with O_NONBLOCK, so a FIFO is refused instead of waiting for a writer. It fstats the source, makes a TemporaryFile next to the destination and copies the contents. It then copies metadata with _VLTCopyMetadata, closes, renames and keeps the temporary. VLTCopyFilePrivately does the same open, fstat, S_ISREG check, temporary, close, rename, keep and catch-all mapping to not_enough_memory. It differs only in forcing mode 0600 with fchmod and calling fsync instead of copying metadata. The shared part sits in both bodies, and that duplication is the whole problem.

I will move the shared sequence into one helper in the anonymous namespace, _VLTCopyThroughTemporary. It takes a callable that runs after the contents are copied and before the close, and gets the input descriptor, the output descriptor and the source's stat. A bool or enum for "private or not" would not work well, because the two finishing steps share nothing: one copies ownership, mode and the rest of the metadata, and the other sets a fixed mode and syncs. I make the helper a template on the callable rather than taking a std::function. That keeps it noexcept-friendly and free of allocation, and the lambdas inline. Each public function then becomes a single call with a small lambda. VLTCopyFile's lambda returns the `.error` field of _VLTCopyMetadata, so it passes no kept-attributes set, as before.

One ordering detail changes. In the private path, fchmod used to run before the contents were copied, and now it runs after. The temporary is already 0600 when mkostemp creates it, and the fchmod only guards against a umask effect. So the file never has a wider mode while data is written into it. fsync still comes after the contents and before close. The comment saying the fchmod is a reassertion moves into the lambda. The callbacks run inside the helper's try block, so anything they might throw still becomes not_enough_memory. On any error from the callback, the TemporaryFile is not kept, so the destination stays as it was.

The public signatures do not change, and the helper stays file-local, so no header or caller should need edits. It is worth checking whether any other function in this file repeats the same skeleton and could use the helper too.

Tests should pin down the behaviour that both paths now share. A FIFO or directory source returns invalid_argument without blocking. A missing source returns the open error. A failed copy leaves an existing destination untouched and leaves no stray temporary beside it. For the private variant, the result is mode 0600 whatever the source's mode. For the plain variant, the source's metadata is carried over as before.